The plot-related modules for crossing detection, polygons and triangle meshes exist in the project, but they are never registered at startup. Their functionality is therefore unavailable at runtime. They should be initialized along with the other modules, in a sensible order, so scripts can use them.

This file keeps a static table of name/init-function pairs, such as "meshes"/meshes_init, "plot"/plot_init and "exporter"/exporter_init, and it probably runs them in table order at startup. The crossing, poly and trimesh modules have init functions, but they have no entries in this table and their headers are not included. So nothing ever calls those init functions, and whatever they register never becomes available. The fix is to include plot/crossing.h, plot/poly.h and plot/trimesh.h and to add table entries.

The placement matters if the order of initialization is significant. I put trimesh right after matrixn and before vector4d and plot, next to the other mesh and array types. I put crossing and poly near exporter, ahead of doplot and gui, because doplot probably depends on them. Whether each module really depends on what comes before it still needs a look. A test should confirm that these three modules are reachable by name after startup and that startup still succeeds.